Building the member object body in the const MemberObject() makes a full copy of replyMembers on every call, only because the shared append helper needs a mutable map. That copy is wasted work. The output should stay exactly the same, built without copying.

Today MemberObject() is const, so replyMembers is const there. AppendMemberObject takes its members as a non-const Members&, so the function copies replyMembers into a local Members and passes the copy. The lambda it supplies only reads each value as a const std::string&, so nothing needs the map to be mutable. The other caller, whose AppendValue overload for HttpReply takes a non-const std::string& value, does need mutable access.

I'll make the map type a template parameter (MemberMap&) rather than adding a const overload or a second helper. A const replyMembers then deduces a const type, the structured bindings become const references, and the read-only lambda still fits. The mutable caller deduces a non-const type and keeps working unchanged. Iteration order and the reserve sizing from MemberObjectSize stay as they are. A test should check that MemberObject() output matches the previous output for several members, including members substituted from requestTextMembers_. It should also confirm that replyMembers is left untouched.